In the test DatabaseCloseTest.OnlyTheLibrarysOwnVerdictCallsItDamaged, the "the copy fails its judgement" table entry packs its name, setup lambda and empty middle field onto one line. The other entries put each field on its own line. Reformat it to match, with no change in behaviour.

Each entry in this test table holds a description, a setup lambda, a brace-initialised field and the expected German message. The "the copy fails its judgement" entry crams the description, the lambda that calls platform.setWrittenBytesGarbled(true) and the empty {} onto a single line before the message continues. That breaks the one-field-per-line layout the surrounding entries appear to follow, probably the way the project's formatter would lay out an aggregate whose fields don't fit on one line. It is harder to scan, and the next automated format pass would likely produce the same churn anyway.

I'm only splitting those three fields onto separate lines. The values, their order and the concatenated message literal stay exactly as they are. I won't touch neighbouring entries or the test logic. No new assertion is needed. The existing test should still pass unchanged, which confirms the reformatting altered nothing semantically.